Storing a project is not all-or-nothing today. An edit, a save or a DXF import writes the grid file and the database keys in separate steps, so a crash or failure partway through can leave a grid that does not match its stored size or controllers. Two copies of the program, such as the editor and the command-line tool, can also open the same project and write over each other. I want each store to land whole or not at all, and an interrupted change to be finished on the next opening for writing. A second writer should be refused and told which program holds the project. A tool should be able to open a project just to read it, without changing any file. Undo and redo should stay consistent with what is stored. Errors should name the file and the cause in the interface language.

Right now the workspace writes each piece of a project on its own. insert_tcontroller_list writes the grid and keeps the previous state as the next numbered undo file. Single keys go out through store_int, and the controller count goes out through the store_controller_count hook of grid_controller_host. The DXF import's store_layout writes the grid file, then p_canvas h and w in their own sqlite transaction, then calls exit_save for the rest. Each of these is atomic by itself, but together they are three commits, and a failure between them leaves a project whose keys and grid disagree. The undo position is a plain portlist_n_ that callers move with set_portlist_n, so nothing ties it to what is actually on disk.

The root cause is that the grid file and the undo copies live outside the database, so one sqlite transaction cannot cover them. I will route every write through a single private store(), driven by a stored_layout description. Inside it, a project_step stages the grid file, optionally keeps a copy as the numbered undo state, lets extras add more files, and commits the keys in one go. A writer that opens the project completes whatever step a crash left half done. Wrapping the existing calls in one bigger transaction would not help, because the file writes would still escape it. For the DXF import I will add replace_layout, which takes a layout_step_extras holding two callbacks, one for files and one for keys. That way the frames it moves and its extra keys ride in the same step, and the workspace does not need to know anything about DXF.

The undo position moves into an undo_history object. portlist_n() becomes a read of history_.position(), and set_portlist_n disappears. undo_step and redo_step return false at either end. The workspace also tracks two flags. unsaved_ records that an edit on screen failed to be stored. opened_empty_ records that state 0 is the empty grid because no grid file existed. layout_unsaved() combines unsaved_ with history_.on_stored_state(), so exit_save writes the grid only when the screen differs from what is stored.

Locking gets a project_access argument on open_p, defaulting to writing. A writer holds a project_lock for as long as the project is open. A reader takes no lock, finishes no interrupted change, and reads the staged files where the change left them. read_only() is true when a project is open but no lock is held. forget_undo_states removes undo files only when the lock is held. store() raises a logic_error if it is ever called while reading. set_program supplies the name a refused writer is shown. bind_new_project now takes the lock, and new_clear releases it. project_error derives from the project's localized error base, and the range checks on open report the key and its value through the message table.

Several other places have to follow. dxf_import must drop its own store_layout in favour of replace_layout. Callers of set_portlist_n and bind_new_project need a look. The store_controller_count override must also go from the host interface. Failure paths matter as well. If open_p fails or finds the project busy, no project may remain open. If a store fails, the stored project stays as it was. Redo-tail files that cannot be deleted are left for the next opening, since they are not part of the project.

Tests should cover the following. A step cut short is completed on the next writing open. A second writer gets project_busy naming the holder. A reader leaves every file byte-for-byte unchanged. A failed store leaves both keys and grid as they were, and the next exit_save writes the grid. Undo and redo stop at the ends. replace_layout restarts the history. A foreign database file is refused by name.